Some aggregate structs leave members with no default member initializer, such as the hook members of AcceptLoopHooks. A lint for missing field initializers flags them whenever callers use designated or partial aggregate initialization. Every member should have an explicit default so the codebase builds clean under that check.

AcceptLoopHooks holds three std::function members: check, serve and accept_failed. None has a default member initializer. Value-initialization already leaves each std::function empty, so behaviour is fine. The trouble is a warning, probably something like -Wmissing-field-initializers or a clang-tidy rule, that fires when a caller writes a designated initializer naming only some hooks, for example just serve. Giving each member an empty brace initializer quiets it and keeps the meaning the same, since an empty std::function is what callers already get. The same cleanup belongs in other aggregates that have the same shape, such as option structs with std::optional paths and test-case structs with strings. The braces-on-if tidy in test code probably comes from the same lint pass.

I am not adding constructors or turning these into non-aggregates. That would break the designated-initializer call sites, and those call sites are the reason the structs look the way they are. Members that already have `= false` or `= 0` stay as they are. No behaviour test is needed. The check is that the build passes with the warning turned on, and that code which tests whether hooks like check or accept_failed are set still sees them empty when callers leave them out.